The SPC700 core runs a whole instruction at once, so every memory access inside it sees the timers, and probably the S-DSP, as they were at one moment, not as they are on the cycle the access really happens. A read of a timer output register such as $FF can therefore see or miss a tick that real hardware would handle the other way. Each bus access should see the timers of its own cycle, without changing how many cycles an instruction takes or how far the timers advance per instruction.

Today spc_step runs one instruction on the APU bus and returns its cycle count, and the timers and S-DSP are then clocked for those cycles. Every access in the instruction therefore sees the same timer state. For MOV A,!$00FF the read of $FF happens on the instruction's fourth cycle (cycle 3, with the opcode fetch at 0). A timer tick on cycle 0 or 2 should be visible to it and cleared by it. A tick on cycle 3 or later should stay pending for the next read. Only a per-access clock can produce that.

A fully cycle-stepped core would fix this, but it means rewriting all 256 opcodes. The lighter route keeps the instruction-at-a-time core and adds a per-opcode table of the cycles its bus accesses fall on. Before each access, spc_step clocks the timers and S-DSP up to that cycle and records in the APU how many cycles it has already run (clock_lead, taken from the reserved bytes so the struct layout holds). apu_cycle then skips those cycles so nothing is counted twice. The table also needs checking against conformance vectors, so the flat-RAM path gets a traced variant that logs each access with its cycle.

The test enables timer 2 with target 1 and sets every divider to 0, 2, 3 or 5. It runs four cycles and checks that PC ends at 0x203 and that A reads 1 for ticks before cycle 3 and 0 otherwise. It also checks that timer 2's output stays at 1 only when the tick falls on the read's own cycle. Timer 0's divider must move by exactly 4, with wraparound, which pins down that the early clocking and apu_cycle never double-count.